Every text input allocates a full-size read buffer, even when the file is tiny. The buffer is also value-initialised, so every page of it gets touched. For small conversions, where process start is most of the work, this is wasted cost. Opening a small regular file should use a buffer sized to the file. Large files, pipes and other non-regular streams should keep the configured buffer size.

Both TextInput constructors currently set size_ from buffer_size in the initialiser list and allocate buf_ with new char[size_ + 64](). That zeroes the whole buffer and touches every page before any byte is read. The extra 64 bytes are there because the line-feed search may load past the buffer end and then mask those bytes off. The named constructor opens the file in its body, so the file is not yet known when the buffer is allocated in the initialiser list. To size the buffer from the file, I move allocation into a shared private allocate() that runs after file_ is set in each constructor.

allocate() calls fstat on fileno(file_). The smaller size applies only when that call succeeds, the file is regular, st_size is non-negative, and st_size is below buffer_size. Pipes, terminals and larger files keep buffer_size. I add 16 bytes of slack so a file that grows a little still fits without needing a refill. The allocation is no longer value-initialised. Only the 64-byte tail is zeroed, since that tail is what the search can see.

size_ gets a default of 0 in the header. I should still check that refill handles a file that outgrows its small buffer. Tests should cover an empty file, a file smaller than the buffer, a file exactly at buffer_size, and input read from a pipe.